When a big camera is unplugged while its image is being read, the image-ready query still reports the image as ready, because the state is "reading" and some bytes have arrived. That image can never be completed. The query should report it as not ready, so clients stop waiting on a partial frame that will never finish.

Right now image_ready_request handles non-CMOS cameras by taking session.road.state(). It sets ready when that state is reading or ready and image_bytes_available(session) is positive. The reading case is meant to let a client fetch rows while the transfer is still streaming. When the camera goes away mid-transfer, though, the BigTransfer finishes with a failed result: the new test expects short_stream with done_bytes below size. The state can still say reading, and bytes are available, so ready comes back true for an image that will never be whole.

I'll take session.transfer() and treat the readout as cut when a transfer exists, has finished, and its result failed. Reading then counts as ready only if the readout is not cut. The ready state keeps counting as before. The transfer can be null, so I guard for that. I'm basing the check on the transfer result rather than adding a new exposure state, so whatever owns the road state stays untouched. Tests should pin down that an unplug during a big transfer ends it short and releases the camera. The ready reply for the cut case probably also needs its own check.